The desktop Host interface reports failures in two different ways. `open_url` returns an optional string that is filled on error, and `restart` returns a bare string. Both should report failure the way the rest of the codebase does, so callers can check for failure and read the error the same way everywhere.

Today `Host::open_url` returns `std::optional<std::string>`, where a value means failure. That is the reverse of how optional is usually read, and the navigation code has to write `if (auto failed = ...)`. `Host::restart` returns `std::string`, which is the error text because it only returns on failure. The implementations already receive a `Result` from `spawn_detached` and flatten it to `.error().message`, so the structured error is thrown away. I'll switch both methods to `Result<void>` from `qvnimbrel/base/result.hpp`. That lets HeadlessHost and GtkHost return `started.error()` directly and `ok()` on success. A custom struct would be another one-off, so I won't add one.

The header change ripples out to every override: GtkHost with its `restart_on_gui_thread` and the `gui_query<Result<void>>` type, HeadlessHost, and the recording and quiet test hosts. It also reaches the `UpdateContext::restart` std::function and the link-opening caller, which now checks `!opened.ok()` and logs `opened.error().message`. Anything else that consumes `restart` probably needs a look. Tests should pin down two things. A failed restart still surfaces its message, for example "not here". A rejected non-web URL yields an error, not ok.